The test X probe cannot stand in for another program that already holds a global shortcut. Without that, we cannot test how the app starts when its configured shortcut (Caps Lock, or something like F9) is taken. The probe needs a way to take a key on the root window and report whether the server refused.

The probe can query windows, for example whether a window accepts focus, and it can send WM_DELETE_WINDOW. It has no way to hold a key. To simulate a conflicting global shortcut, I want the probe to grab a keysym with AnyModifier on the default root window in async mode, which is what another program holding that shortcut does. The grab lasts as long as the probe's display connection. The keysym may not map to a keycode on the test server, so I return false early in that case. X reports a refused grab asynchronously through BadAccess. So I install a temporary error handler, call XSync so the error arrives while that handler is installed, and then restore the previous handler.

The handler is a captureless lambda so that it converts to the function pointer Xlib expects. That means it has to record a refusal in a static flag, which I reset on each call. This is not reentrant, which is fine for a test helper. I also need XKBlib and keysym headers, and the header gets a comment explaining the method. Two tests will use it. The first grabs Caps Lock and expects the settings file to fall back to CommandOrControl+Shift+Space; it stays disabled until the program supports this. The second grabs F9 and checks that the settings file is unchanged.